Several test sources, including the machine sensor tests, are not in the house formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE over the suspended GPU's opened files and the EXPECT_EQ checks on the NVMe and drivetemp sensor descriptions. Elsewhere, include order is off. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In the sensor tests, ASuspendedGpuReadsSleepingAndIsNeverTouched has a single EXPECT_TRUE line. It checks that every opened file under 0000:01:00.0 ends in /power/runtime_status, /vendor or /device, and that line is well past the column limit. EveryHwmonChannelWithStableChipNames has the same problem. Its EXPECT_EQ checks put the whole Find(...)->description call and the long "System\\Temperatures\\..." literal on one line for both the NVMe Composite channel and drivetemp.1.temp1. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so a format check would flag them.

I'll wrap these the way the formatter does. I'll break after the second || in the EXPECT_TRUE and align the continuation under the first operand. For the two EXPECT_EQ calls, the expected string moves to its own line, aligned with the first argument. I'll leave the literals intact and not split them. Splitting the long strings into adjacent literals or pulling the paths into locals would also shorten the lines, but the formatter would not produce that on its own. It also changes the code's shape more than a pure style pass should. The sibling test files need the same treatment. Long streamed << messages move onto a continuation line, and includes get reordered. One example is "service_session.h", which has to sit in alphabetical order. Another is "service_fixture.h", which goes before the <pixtera/...> headers. A stray blank line after the using-directives also goes.

Because only whitespace, line breaks and include order change, every assertion, string and << message stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits on these files.